Presenting through the gamma ramp can lose parts of the picture when an application leaves user clip planes other than the first enabled. The window's framebuffer fit is also re-queried needlessly, and a test comment asserts something about the offscreen driver that the test does not rely on.

`draw_through_ramp` resets state before drawing the ramped quad, but it disables only `GL_CLIP_PLANE0`. Any of the other planes the application enabled still clip the quad. I turn off every plane from `GL_CLIP_PLANE0` to `GL_CLIP_PLANE5`, matching the six planes the device exposes. Saving and restoring each one is not worth it here, since this pass already overrides blend, cull and polygon mode wholesale. Separately, `needs_offscreen_target` calls `window_framebuffer_fits()` every time the drawable size matches the target. The window's visual does not change, so I compute the result once in `apply_parameters`, store it in `window_fits_`, and read that instead. The drawable-size check still runs every time.

In `GammaRampAppliesToWhatTheScreenShows`, the comment claims the offscreen display refuses a hardware ramp. The test does not depend on why, so I reword it to say only that the presented picture carries the ramp and can be read back. A test could also pin a ramped present with clip plane 3 enabled.